vesk still reaches the store through the settings library, so it sees values only as the settings choose to show them, and a failure partway through an import can leave the store half changed with nothing on the next run to set it right. Error output misleads: running out of memory, or a refusal from the registry layer, comes out as "unexpected failure ... please report it", which suggests a bug. On Windows, an argument holding a lone surrogate is quietly altered before vesk sees it. I want vesk to work on the registry directly, finish or undo an interrupted import before running any command, give real failures plain messages, and reject arguments it cannot carry unchanged.

Today `run` builds a `Library`, takes its `VeskSettings`, applies `--instance` through `SetInstanceName`, and passes the settings and `library.serverKey()` to `Session`. Every command therefore reads and writes through the settings layer. The catch ladder maps `Failure` and `BadKeyTypeError` to their own exits and sends every other `std::exception` to "unexpected failure: ...; please report it". On the non-Windows side, `main` also sets `LC_CTYPE` to C.UTF-8 so that case folding works beyond ASCII.

My plan is for `Session` to open the registry itself, taking the instance name straight from `call.option(L"--instance")`. I need to confirm that this returns an empty string when the option is not given. The registry layer holds its resources from a load to an unload, and the store is closed on the unload. So I will pair `Kestlib500::SResManager::Initialize` and `Terminate` in a small non-copyable guard declared inside the `try`. That way `Terminate` runs on every path, including a throw, before the catch prints anything. Leaning on `Library` for this would drag the settings object back in. Once the session exists, and before `runCommand`, I will recover an interrupted import at the session's root. Doing it there means a journal left by a crash is dealt with whatever command comes next, not only on the next import.

The registry layer's exceptions already say what failed and what to do. Wrapping them as "unexpected" is wrong, so the generic handler will print `what()` after "vesk: ". `std::bad_alloc` has a useless `what()`, so it needs its own handler ahead of the generic one, with a short hint and `StoreFailure`. On Windows, CLI11 works in UTF-8 and a lone surrogate has no UTF-8 form. Before `run`, `wmain` will check every argument with `hasUnpairedSurrogate` and return `BadInput` with a message, so that no name or value gets silently changed. The `setlocale` call probably no longer has a job once folding goes through the registry path rather than the settings library, but I still need to check that nothing else relies on the C library's case functions.

Other parts move with this. Session's constructor and `rootOf`, SettingsView, and the get/set and import/export commands switch from `VeskSettings` calls to registry keys, and `storeRefused` changes its wording to match. Tests should pin down several things. A lone surrogate argument exits with `BadInput` and the message. A forced allocation failure yields the out-of-memory line and `StoreFailure`. A registry error's own text reaches stderr unwrapped. `--instance` still selects the instance. A journal left by an interrupted import is resolved on the next run of any command.